The main window has no way to open the traffic monitor, which shows the raw communication with the gateway. It should be reachable from the Monitor menu as "Traffic Monitor", after a separator. It should be usable at any time, even before anything has been read from a unit. That matters because traffic is what people want to see while they are diagnosing a failing connection or a failing read.

Today BuildMenus fills MenuMoniter1 with the I/O, diagnostic, RS485SIO, alarm-list and hardware-monitor items. RenderMenus then copies each menu's enabled and visible state from state_. Before a read, state_.MenuMoniter1.enabled is false, so the whole Monitor menu is greyed out. A traffic item placed there would be unreachable exactly when it is most useful. I add a separator and a MenuTrafficMonitor item mapped to SMainFormState::MenuTrafficMonitor. The command binding that calls ShowTrafficMonitor lives in the controller. The state struct probably needs the new field and the rule that keeps it enabled, and that still needs a look.

I keep the locking rule for the other monitors rather than unlocking the menu. After the normal render pass, if the Monitor menu is disabled but the traffic item is enabled, I go through the menu's actions. Each action is enabled only if its objectName is "MenuTrafficMonitor", and the menu action itself is then enabled. The separator has no object name, so it ends up disabled too. That is harmless, and the test has to allow for it. When the Monitor menu is enabled normally, nothing changes. The main-window test should check the item texts, including an empty separator entry and "Traffic Monitor". It should also check that, before a read, only the traffic action is enabled.